In dark appearance, the Preferences window's toolbar items (General, Help) still use the style's stock icons, which don't follow the window's appearance and don't match each other. They should be symbols of one size and style, drawn in the label colour, so they stay visible on a dark window.

Right now PreferencesPanelController gives the toolbar actions style()->standardIcon(SP_ComputerIcon) and SP_DialogHelpButton. Those are picked once and never change. When the General pane switches to dark, the window palette follows at once, but the icons stay as they were. They also come from two unrelated stock sets with whatever size the style chooses. So I'll set a fixed 24×24 icon size on the toolbar. I'll add the actions without icons and assign them in an updateItemIcons helper that picks gearshape and questionmark.circle symbols for light or dark, using SystemColors::isDark(palette()). Recolouring the existing stock icons would be fragile and still leave the mismatch.

The icons have to track palette changes, so I'll override changeEvent. It calls the base and refreshes on QEvent::PaletteChange. I'll also call the helper once after registerForAppearanceChanges in the constructor, so the first state is right. The header needs the protected override and the private helper. The test, after switching to dark, renders the General icon at 24×24. Among mostly opaque pixels, those with alpha above 200, it asserts the lightest has lightness above 180.